The `threads` option is documented as reserved, and the builder meshes on the calling thread only, so very tall height maps mesh slowly. Large maps should be meshed on several threads in bands of rows. The result must stay byte-identical to a single-threaded build, and small callers such as the rectangular frame generator must keep working.

In `generateRectPartial`, the frame path builds a `GridMesher<FrameSource>` as a const local and then calls `count()` and later `fill()`. Today both are const: each runs one `Walker` over the whole grid. To mesh in parallel, `count(threads)` has to split the lines into bands and store each band's line range, vertex and triangle counts, and starting offsets in the mesher. That way `fill()` can place every band's output without recounting. Both members therefore stop being const, and a const mesher no longer compiles. The fix here is just to drop the `const` on the local. The frame grid is tiny, so the default single thread is fine and `count()` keeps its default argument.

The relief builder needs the same change. It also clamps `threads` to between 1 and 64 and passes it in. A test should check that a tall map gives identical vertex and index arrays with 1 and 7 threads, since bands meet where one band's last row uses the next band's first line. Existing frame tests should keep passing unchanged.